Every COM-style object we implement repeats its own QueryInterface checks, and TSupFilter keeps its host ICallWrapper as a bare pointer with hand-paired AddRef/Release in SetCallWrapper and the destructor. This is easy to get subtly wrong: some copies AddRef on success, the score callback's does not. The interface answering and reference ownership should each be handled one way throughout, including the code-grade dialog.

Today TScoreCallback::QueryInterface in the code-grade form checks out for null, clears *out, checks iid for null, and hands back this as IScoreCallback for IID_IScoreCallback or IID_IUnknown without calling AddRef. HostStringList, TStringList and HostCallWrapper carry nearly the same block, but they do AddRef. I want one shared helper in common/com_ref.h that each QueryInterface calls with the object and its list of accepted IIDs. For the callback, AddRef and Release just return 1, so a helper that AddRefs on success changes nothing in practice. I also want a small owning reference type that replaces the raw pointers: TSupFilter::IIWrapper and HostCallWrapper's sampleTexts_. Both destructors can then be defaulted, and SetCallWrapper shares the non-null wrapper instead of juggling counts by hand.

Because IIWrapper stops being a raw pointer, ShowCodeGradeSettings must pass filter.IIWrapper.Get() to SetHost. The same applies where sampleTexts_ is stored into BetTexts. Tests should show that a host's reference count returns to where it was after the filter or dialog is gone. They should also cover null out or iid, and an unknown IID leaving *out null. The test hosts can share one fake base instead of stubbing every method.